Searching idioms by toneless or toned pinyin, and searching by simplified characters, needs derived data. That data is a syllable breakdown of every record's pinyin and a folded copy of the idioms. Today nothing holds it, so each search would have to rebuild it. It should be built once per table, and only when one of those searches first needs it. It should travel with the table when the table is moved. It must never go stale after records are appended.

The header today declares a table that owns only its columns and m_size, with a defaulted constructor and hand-written move operations. The new pinyin search works on syllables, and the folded search works on a simplified copy of the idioms. Both need a structure derived from the whole table. I want that structure built lazily and cached on the table. The other option is to build it in the search engine on each query, and that would repeat an O(n) pass every time. I hold the caches as mutable unique_ptr members. That lets me forward-declare SyllableIndex and keep syllable_index.h out of this header. Because the pointee is incomplete, the default constructor has to move out of line like the destructor, so it is defined where SyllableIndex is complete. The accessors are const and fill the cache on first use. This is not thread-safe, so I document that the build happens on the searching thread.

The move constructor and move assignment must carry both pointers. appendLine and append must reset them, or stale syllables or folded idioms will be served. memoryBytes does not count these caches, and I say so in its comment. A test should append after a search and check that the next pinyin or folded search sees the new record. It should also move a table that has a cache and search the moved-to table.